When a user exports data or an image while a sounding is open, the Save As dialog proposes a file name built from the sounding's name. With the default extension, that name can be the open sounding's own file, for example sonde.txt in its own directory. Keeping the proposed name then offers to overwrite the data the user is working on. The dialog should never propose the file of an open sounding, including a hard link to it. It should offer a nearby free variant instead. Names of other existing files should still be proposed as they are now.

Today SaveFileDialog selects initialName(defaultName) as it is. Nothing checks whether that name, with the default suffix, in the start directory, is a file the program has open as a sounding. The document knows its path_, but nothing records it where the export side can see it. So I'll have the document register its path in OpenSoundingFiles when it opens a file, drop the old path first, and remove it in the destructor. I'll add a static proposedName(directory, name, suffix) that the constructor calls with startDirectory(initialDir). The check is OpenSoundingFiles::holds, by device and inode rather than by string compare, so "dir/." and hard links count too.

When the plain name is held, proposedName tries name_1 through name_9 and returns the first one that is not a sounding's file. If all nine are held it returns an empty name. An empty name, or an empty directory treated as ".", must not break anything. An existing file that is not a sounding keeps its name, because the dialog already asks before replacing it. Separately, the save path itself refuses a held target through the new SaveTarget, so this change only governs what the dialog proposes.

The test should check these cases. The unregistered name comes back unchanged. A registered sounding gives sonde_1, but only for the matching suffix, since csv still gives sonde. The "dir/." spelling is caught. A hard link named sonde_1.txt pushes the proposal on to sonde_2. An unrelated existing file keeps its name. Once the sounding is removed, the plain name comes back.